The menu bar app can only reach an Android phone over USB. Users want to pair a phone over Wi‑Fi with its six-digit code, and later reconnect to it, straight from the menu. Today the only way to do this is by running adb by hand.

Right now TavixMenu::perform dispatches a fixed set of commands: permissions, usbHelp, updateHelp and quit. Its default branch ignores anything else. The menu already runs external programs through process(), which hands off to runProcess in control/process_runner.h with a timeout and a completion. The wireless flow should reuse that same path rather than spawn adb on its own. I'll add a TavixMenu::wireless(bool pair) that delegates to runWireless in a new android/wireless.h. That keeps the menu thin and puts the adb logic where it can be unit-tested. Command::pairPhone and Command::connectPhone get their own cases in perform, and they probably route to wireless(true) and wireless(false). The header, the Command enum and the menu items still need to change alongside this.

Edge cases belong in the helpers. adbSucceeded has to check the exit status first, so that a nonzero status or -1 fails even when the output says "connected to". A zero status should then succeed only if the output contains "successfully paired" or "connected to", in any case. So an empty output with status 0 fails, and so does "failed to connect to ...". phonePairingCode should accept exactly six digits and reject five or seven digits, embedded spaces, letters and fullwidth digits. The tests should cover both helpers.